The native msgpack value code keeps its own bag of lookups for numpy.generic, builtins and the RemoteError class, and it handles CPython failures by hand at every call. Sibling modules have their own copies of the same patterns. When the isinstance check against numpy.generic fails (returns -1), this code ignores the error and still raises its "cannot send a value of type" TypeError while a Python error is already pending. I want errors from these checks to reach the caller properly. I also want this module to handle imports and reference ownership the same way the other native modules do.

Today `load_values` allocates a `Lookups` and fills in `generic`, `builtins` and `remote_error` one field at a time. It also imports numpy once more for no reason. It makes the exception with `PyErr_NewExceptionWithDoc` and wraps the result with `reinterpret_borrow`, then checks for null afterwards. That call hands back a new reference, so borrowing it adds a second, unowned reference. It does no real harm only because the object is meant to live forever. `pack_value` tests numpy scalars with `PyObject_IsInstance(...) == 1`, so a -1 is treated as "not a scalar". The code then falls through to `pyx::raise` with a TypeError, and the original Python error is still set. That check can probably fail for an object whose `__class__` lookup raises. The two UTF-8 decodes, in `unpack` and in `raise_remote`, each write out the same null check and the same steal.

The other native modules are moving to a shared `pyx::is_instance` in "pyx/isinstance.h". Judging by the local copies being dropped there, it throws `error_already_set` when the check fails. They are also moving to a struct named `Imports` whose members are set up by default initializers. I use both here. `Imports` holds only objects taken from other modules, numpy.generic and builtins, and `load_values` does `imports = new Imports`. Nothing is torn down, so nothing runs after the interpreter is gone. The numpy scalar branch becomes `pyx::is_instance(value, imports->generic)`, which turns the -1 case into a propagated exception instead of a masked one.

RemoteError is not an import. This module creates it, so it gets its own file-level `py::handle remote_error_class`. I build it with `pyx::checked(...)`, which steals the new reference and throws on null. I set it on the module as `RemoteError`, then `release()` it into the handle. That keeps exactly one owned reference that is never dropped, and the stray extra reference goes away. `remote_error()` returns the handle. In `raise_remote`, assigning to `cls` needs a `py::object`, so I borrow there; that is correct, since the handle owns its reference. The decode helpers collapse to `pyx::checked(PyUnicode_DecodeUTF8(...))`. `raise_remote` keeps the "replace" error handler and `unpack` keeps strict decoding.

I could have moved RemoteError into `Imports` as well, but the default-initializer style only suits plain lookups. The exception also has to be attached to the module `m`, which the struct does not have. Keeping it separate also makes clear which objects belong to other modules and which belong to this one.

The order of steps matters. If importing numpy fails, the exception leaves `load_values` before `imports` is set and before RemoteError exists, which is the same all-or-nothing result as before. If creating the exception fails, `checked` throws before anything is attached to the module. `raise_remote` still falls back to RemoteError when the builtin lookup finds no exception subclass or the one-argument call fails. The "kind: text" message format stays as it is.

Tests should check the following:
- `kybo.RemoteError` still exists and is a subclass of RuntimeError.
- An unknown kind raises RemoteError with the "kind: text" message, and a known builtin kind such as ValueError raises that builtin.
- A remote text with invalid UTF-8 is decoded with replacement characters, while receiving an invalid UTF-8 string raises UnicodeDecodeError.
- numpy scalars are still packed through `.item()`.
- An object whose `__class__` property raises a non-AttributeError now surfaces that error rather than the "cannot send" TypeError.